The scanner tests carry cases that repeat coverage found elsewhere, such as a 50,000-pair hex text parsed in a unit test alongside an end-to-end long DirectIO test. I want these extra cases dropped so the suite stays lean and focused.

The ScanHexPairs unit tests end with LongTextsAreReadToTheEnd. It builds a 100,000-character text, checks that all 50,000 bytes come back with the last one equal to 0xA5, then swaps the final character for 'g' and expects the full refusal message at position 100000. The end-to-end suite already has LongDirectIOTextsTravelWholeWithoutGrowingLocalReference, which sends long texts whole and checks that a refused text sends nothing. So the unit case probably adds little. The shorter bad-text cases above it still pin down the refusal wording and positions.

The same pruning applies to the end-to-end file. I am removing ScanDataFollowsBinaryConversion, DirectIOOfAReleasedScannerIsAJavaFailure, and the unknown-name half of the open test. The remaining open test keeps the "SCAN1" open and the trace check, and it gets the name OpenWritesItsOwnBeginLineAndTheScannerHasNoOutput. I still need to confirm that nothing else in the suite relies on the deleted cases before I drop them.